The accuracy tests compare computed stationary distributions against exact solutions. Nothing checks that the error bound for an excursion solution really covers a known error. A bound that is valid only because the solver's own error is near rounding tells us little. It could miss a real error, or it could be too loose to be useful, and no test would fail. I want a test that feeds the bound a deliberately perturbed solution on the existing model chains, with a known error well above rounding. It should confirm that the unrefined bound covers that error in norm and for a reward ratio, and that on well-conditioned chains it is not grossly pessimistic.

The accuracy test file already has the pieces for this. It has chains with exact stationary distributions (TandemQueue, WideBirthDeath, NearlyDecomposable), the Case table with its blocks flag, Rewards, and Expected. The ExcursionError interface takes a prepared chain, a reference state, a solution y at the other states, and a reference weight, and it produces NormBound and a ratio Bound. Any solution the solver returns is already close to exact, so a test that only bounds solver output would be testing almost nothing. To test the bound properly, I need a solution whose error is known and large.

So for each chain I take state 0 as the reference and every other state as S. I build y* = pi/pi_0 from the exact distribution. Then I perturb each entry by a relative shift of 1e-7·(s mod 5) − 2e-7, which lies in [−2e-7, 2e-7] and is sometimes zero. The true error is the sum of |y*·shift|, and it is far above double rounding. The exit rates come from summing each state's outgoing rates. I call Prepare with dense_limit 0 to force the iterative path, which is the case I care about, and max_iterations 1000. I call Analyse with weight 1 and an infinite target, so that no refinement happens and the bound stays the unrefined one. Prepare now takes others by value, so passing a local vector is fine.

The assertions are these. NormBound must be at least the known error. On chains that are not nearly decomposable, it must be at most 100 times that error, which checks that the bound is not uselessly loose. The nearly decomposable chain is exempt from the upper check, because its conditioning can legitimately widen the bound. For the ratio, I take the second reward set from Rewards(n). Bound gives a value and a bound, and the test checks that the distance between that value and the exact expected reward lies within the bound.

This test lives outside the anonymous namespace, after it closes. It needs new includes for limits and the ExcursionError header. Whether Case and the helper functions are reachable from that position, given they sit in the anonymous namespace of the same file, should compile fine, but I still want to confirm it when building. The factor of 100 is a judgement call. I chose it to catch a bound that is off by orders of magnitude without turning the test flaky.